When a client sends a shared-memory input whose name holds a line break, the service can write that name into its log as is. The text after the break then reads as a separate log line that the service never wrote. I want two things for such a request. It should fail only that client's own task: no faults, every planned task completed, no device reset. And nothing in it should start a new line in the log. The client buffer tests should cover this next to the other bad-input cases.

The parameterised test FailsOnlyItsOwnTask feeds one bad input per case. Most cases are a descriptor of the wrong kind: a directory, FIFO, socket, /dev/null, or an eventfd, timerfd, epoll, pidfd or inotify handle. Each is sent in place of an ion buffer. The fixture's open() makes the descriptor, and the test swaps it in with ionDescription. After the run it checks that there are no faults, that every planned task completed, and that no "hardware reset device" line was logged. No case yet covers a client-chosen name that reaches the log. A shared-memory name is the plainest such field.

This new input is not a descriptor, so forcing it through open() would be wrong. I add a ForgedName member to BadInput. open() treats it like None and returns -1. The Descriptor stays -1 for both, so the ASSERT_GE on bad.fd never runs for it. In its own branch the test sets the buffer type to SHARE_MEMORY, the shm_name to "vexa_\nFORGED line", and the size to kInputSize. It also clears descriptors, since a shared-memory input carries no fd. I keep the "vexa_" prefix so the name probably gets past any prefix check and reaches the code that logs it; that still needs a look. The enum comment said "the last five" have no file type, which is no longer true once a member follows them. So it now names the range EventFd to Inotify.

The new check is that countInLog("\nFORGED") is zero. I add it to every case, not just this one. No other case puts that text in a request, so it costs nothing there, and it holds for them too. The text matches a raw newline followed by the marker. Whatever the service does with the name, such as escaping or rejecting it, will pass as long as no real line break goes in. The existing checks still pin down that the failure stays with this one task.

The service side still has to stop writing the raw name. Other tests forge the same kind of text in graph tags, config keys and printer output. So the fix probably belongs in shared logging or escaping code, not one call site, and I need to find where shm names are logged.